The monitor builds with warnings where it deliberately ignores a result. A (void) cast does not quiet glibc's fortified declarations, which warn on unused results regardless. The monitor also hard-codes the client's pid file path instead of asking the shared process utilities for the client pid. I want warning-free builds, one consistent way to mark an ignored result across the project, and one source for finding the client's pid.

Right now read_monitor_config reads the client pid from a path constant, /etc/ppp/kestrun.pid. That repeats knowledge the process utilities probably already hold, since ksProcUtils.h is included here. I want to use sslvpn_get_kestrun_pid() instead, but still pass its result through watchable, so a pid of init still reads as no pid. Otherwise the client's death would have the monitor send SIGTERM to init. I still need to check that this accessor reads the same file, or at least returns 0 on failure the way get_pid_from_file does, because main exits with status 1 when ks_pid is 0.

The snprintf calls in read_pppd_pid and for the DNSSUFFIX names discard their results on purpose. A truncated pppd path still names a file in that directory, and the suffix name fits in 32 bytes. The project already has an ignore_result helper for the fortified case, but it sits in the kslog header. I will move it to a standalone ignore_result.h in namespace kestrun, so any file can use it without pulling in logging. Then I replace the (void) casts here and in the other sources: unique_fd, main, the uninstaller, start-up, detach, the signal helper and the clock read.

A test should pin down that a pid file naming 1 yields ks_pid 0 and that a missing client pid gives exit status 1. The build check is that a fortified, warnings-as-errors build goes through clean.